There is no way to set a selection to exact coordinates. Today the only ways to select are dragging, selecting all, or recalling the previous bounds. Add an Edit menu item, on Ctrl+B, that opens a dialog for typing the selection's left, top, right, bottom, width and height. The fields should start from the current selection, or from the whole picture when nothing is selected. OK applies the bounds; Escape leaves the selection as it was.

The Edit menu in the window header declares mnSelect, mnPreviousBounds, mnCopy and mnCopyBounds. Each has a click handler, and each handler is commented with its menu path. mnPreviousBoundsClick already hands a saved TRect to Image->setBounds, and that rect may reach past the picture. I'll follow the same pattern: declare a public member function, mnBoundsClick, next to it, plus a QAction* mnBounds member. The handler starts from the ordered selection rect, or from the whole picture (0,0 to width−1,height−1) when the state is ssNone. It asks a bounds form for new values and calls setBounds only if the user accepts. That way the change goes through the same path as a drag or a recalled selection, instead of a separate setter. The action also needs wiring: created in BuildMenus with Ctrl+B, given text and a hint, enabled by SetPictureState when a picture is loaded, and listed in the keys list.

Tests should pin these down. The dialog starts from the whole picture. Its fields stay in step: changing left keeps the right border, and changing width moves right. The ranges let the selection reach outside the picture. OK sets the selection and updates the label, Copy and Save. Escape leaves the selection unchanged. A selection that extends past the right edge saves with white fill.